When the credential helper is installed and the destination path is already a symbolic link, the installer leaves the link alone and reports success, whatever the link points to. A dangling link, one that cannot be followed, or one leading to some unrelated program gets quietly accepted as the helper, and credential lookups then fail or run the wrong thing later. The install should still respect a user's hand-made link, but only when it actually leads to this program. Otherwise it should fail with a message saying where the link leads.

Today `install_cred_shim` asks `platform::link_info` about the helper path. If that reports `FileKind::Link`, it returns the path at once. Only when there is no link does it read the executable and write a fresh helper copy. Keeping the user's link is intended, because they made it on purpose and overwriting it would be rude. The trouble is that nothing checks the link's target, so a broken or foreign link is treated as a working helper.

I keep the policy of never replacing the link and add a validation step inside that branch. The step fails through `TAVRO_TRY` instead of falling through to the copy path. First I resolve the link text with `platform::link_destination`, so the missing-target and wrong-program messages can name where the link leads. If that fails, I report the link as unfollowable. Next I call `platform::file_info` on the link, which follows it. ENOENT means the target is missing, and any other error is again reported as unfollowable. Then I compare file ids with the running executable. A matching id covers a link to the exe itself. A link to a separate copy of the same build should also be accepted, so when the target is a regular file of the same size I read both files, capped at that size, and compare the bytes. Any other outcome gives the "not this program" error. A failure to stat our own exe is returned as is.

Edge cases a test should pin down: a link to the exe, a link to a byte-identical copy, a dangling link (the message names the target and says it does not exist), a link to a different file of the same size, a link to a file of another size, and a link to a directory. In every case the link itself must stay untouched. Whether `file_info` follows links on every platform still needs a look.